A resource search for serial instruments currently lists every on-board serial port (ttyS) that has hardware behind it, and it opens each one to find out. On machines with many such ports this is slow, and it touches ports that have nothing to do with the user's instruments. On-board ports should be listed only on request: through KORVAX_VISA_SERIAL_SCAN=all, through "serial-scan = all" in the resource file, or by naming the port in that file. USB serial adapters should still always be listed. Users also need a search limited to the resources they name, through the API or KORVAX_VISA_ONLY, that opens no port at all.

Today the serial-listing test expects a search for "ASRL?*INSTR" to return every port in the fake tree that has hardware behind it: on-board ttyS ports first by number, then ttyUSB and ttyACM. That is probably how the library behaves too. It opens each candidate device node to check that it is a terminal, so a plain search reaches every built-in UART the host reports. I want that scan to be opt-in for on-board ports. USB adapters stay in the list because those are nearly always instruments.

The control has to come from places a user already edits: an environment variable and the resource file. So I'll cover the combinations in one table-driven loop. With neither set, only adapters are listed. With the variable set to "all", or with "serial-scan = all" in the file, everything is listed. The variable set to "named" overrides an "all" in the file. A section such as "[ASRL11::INSTR]" makes that one port appear next to the adapters. The fixture's names tell adapters from on-board ports by the '/' in "ASRL/dev/ttyUSB…", so I can split the expected list with that check instead of keeping a second hard-coded list. Each case writes the file, points KORVAX_VISA_RESOURCES at it, calls visa::clearDeclared and opens a fresh resource manager, so the file is read again each time. Afterwards it unsets the variable so no state leaks into the next case.

A second need is a search restricted to the resources the caller names. I'd rather not filter the results of a full scan, because the whole point is to touch nothing. A restricted search should list each name in the given order: a declared resource as it was declared, and anything else in normalised form when its interface needs no declaration. From the expected result, "tcpip::192.168.7.7::inst0" comes back as "TCPIP0::192.168.7.7::inst0::INSTR", while the GPIB name does not appear. A declared instrument that is not named, TCPIP0::10.0.0.9, must not appear either. The search pattern still applies on top of the restriction, so "TCPIP?*" keeps only the two TCPIP names. A malformed name should throw std::invalid_argument, and an empty list lifts the restriction. The environment form, KORVAX_VISA_ONLY, is split on semicolons, with surrounding spaces trimmed and empty entries ignored.

To show that no port is touched, checking the returned list is not enough. I'll put an inotify watch with IN_OPEN on the fake dev/ttyS0, which is a plain file and so will fail the terminal check. To prove the watch works, the test first runs an unrestricted search with the scan set to "all" and asserts that an open was seen. After all the restricted searches it asserts that the watch has seen no further open. The watch is non-blocking, so reading from it cannot hang.

Alongside this, the simulation header moves to "visa-sim/simulation.h", so every test that includes it needs the new path. The USB TMC fixture also moves to neutral vendor and product IDs (1234/5678 and 1234/abcd). The lowercase "abcd" still checks that IDs are printed in upper case. The open by decimal product ID uses 22136, which is 0x5678, so the check that IDs compare by value still holds. The list of resources that must fail to open changes to match the new IDs.

Edge cases to keep in mind: the environment must override the file in both directions, not only turn the scan on. A port named in the file has to show up even when scanning is off. Every test must leave KORVAX_VISA_SERIAL_SCAN, KORVAX_VISA_ONLY and the resource path cleared, and must call restrictSearch({}), so later tests see the default behaviour.